Returning a wrapped native object to Python as an instance of a bound class still costs one allocation when the instance is made and one free when it is dropped. Code that makes and drops many short-lived returned instances, such as a tight loop calling a method that returns a wrapped object, pays that cost on every call. The interpreter avoids the same cost for tuples and floats by reusing recently freed objects. Returned instances of the plain layout should get the same treatment, so that a make-and-drop cycle usually touches the allocator not at all.

Today classDealloc untracks the object, clears weak references and the instance fields, and then hands the memory to tp->tp_free. On the way in, newShadowInstance makes a fresh object with PyObject_GC_New once it has checked the type: generic alloc, basic size equal to sizeof(Instance), no item size, GC, generic setattr, and `this` kept in the slot. Every round trip therefore costs a malloc and a free. I plan to hold a small fixed pool of freed objects, up to kSpareInstances, at the point where classDealloc would otherwise free. A new entry point, newPlainInstance, takes from the pool when it can and falls back to PyObject_GC_New when it is empty. newShadowInstance calls it, and the header declares it. PyObject_Init resets the type and reference count, so one slot can serve any class of that layout.

Only memory that PyObject_GC_Del would free is safe to reuse. The check is that the basic size equals sizeof(Instance), there is no item size, and tp_free is PyObject_GC_Del. On 3.12 and later I also reject managed dict and managed weakref types, because those place a pre-header before the object and the memory would not line up. I keep the GC header exactly as untracking leaves it. A finalised instance carries its finalised flag in that header, and a reused object would inherit it, so its finaliser would not run. For that reason I skip any object for which PyObject_GC_IsFinalized is true. When the pool is full, the object is freed as before. Py_DECREF(tp) still runs in every case.

Tests should cover several things. A dropped-then-made instance must work fully. A reused slot must work for a different class of the same layout. An instance whose finaliser ran must not be pooled. A new instance must come with its dict and weaklist cleared, and still be untracked until its fields are set.